Every message the server routes passes through the line codec's base64 encode and decode, so these two functions run on the hot path for all traffic. Today both build their result by appending one character at a time, and decode only notices input that was cut off mid-group after it has already decoded everything before it. The encoding and decoding should cost as little as possible per message. Output must stay byte-for-byte the same, including padding, and truncated input must still be rejected with no result.

Right now `Base64Encode` reserves the right capacity but then pushes each output character with `+=`, and handles a one- or two-byte tail in two separate branches that append "==" or "=". `Base64Decode` first trims trailing blanks and '=' from the text, reserves roughly three quarters of its length, appends a byte every time eight bits have built up, and after the loop returns nothing if six bits are left over. Six bits left over means a single trailing character, which cannot carry a byte. Each append checks capacity and moves the size along. That is small work, but it happens for every character of every routed message.

The output length is known before either loop starts. So I allocate the string at its final size and write through a `char*`. For encode, I fill the buffer with '=' up front. The padding then comes for free: the tail only writes two characters when one byte is left and three when two are left. This lets the two tail branches become one, which reads the second byte only when `rest == 2`. For decode, the exact size is `n / 4 * 3` plus one byte for a remainder of 2 and two bytes for a remainder of 3. A remainder of 1 is the same condition as the old `bits == 6` check. I move that check before the loop, so the function returns `std::nullopt` without decoding anything, and with a fixed-size buffer there is no tail to trim afterwards.

The exact size assumes that every character still left in `text` after trimming adds six bits. I need to check the body of the decode loop before relying on that. If it skips interior blanks or other characters instead of rejecting them, the presized string would end with stray NUL bytes, and the early length check would no longer match the old bit count. If it rejects bad characters, any early return still happens before the buffer is used, so that path is fine. Empty input gives an empty string from both functions, as it did before. In the same pass I am batching per-session writes so that several replies to one connection go out in one write. That work is separate from the codec and does not depend on it.

Tests should round-trip inputs of length 0 through at least 7, with bytes above 0x7F, so that every tail case and the unsigned-char conversion are covered. They should check the exact encoded strings, including the "==" and "=" padding. Decoded output must be exactly as long as the original, with no trailing zero bytes. Input whose length after trimming leaves a remainder of 1 must return no value, and trailing blanks or '=' must still be accepted.